The voice thread polls on a fixed 5 ms clock even when no voice sounds, so it costs CPU when idle and can react late to a finished buffer or a key press. It should run only when there is work to do. The audio threads test should still pass with that behaviour, and it must shut down cleanly.

Right now voiceThread loops, calling pumpMessagesFor(5) and then feedVoices, so it wakes on a clock whether or not anything needs doing. I'm turning it into a thread that blocks until it is woken. The wakers are a returned buffer in onVoiceBufferDone, a requestVoiceReset, and a key press. The obvious alternative is a shorter poll, but that only trades latency for more idle wakeups. Waking on real events gives both low latency and an idle thread.

The catch is shutdown. Once the thread blocks, storing 0 to voiceThreadRunning no longer ends the loop by itself, and threadJoin would hang. So every place that clears the flag has to call wakeVoiceThread before it joins. That covers shutDown, the disk output test, and this multi-thread test. In this test the main loop also simulates presses by changing keyHeldFrames each frame. It has to call wakeVoicesOnPress, just as runFrame will, or the held key may never get fed. The test should still show the music ending and notices above 20, and it should join without hanging.